The window GL tests repeat the same setup in every scoped block. Each block writes out the whole XML document, including the label template "lt" in the font "main", loads it into a settings object, finds the "d" group and builds a window from it. Only the window template differs from block to block, and it is hard to see among the rest. I'd like that setup written once in the fixture, so each case states only its window template and still fails cleanly if the XML does not parse. This would make it easier to add more cases.

Right now each SCOPED_TRACE block in WindowsAndTheCursorSprite does the same things. It declares a core::CSettings and asserts that LoadXmlString succeeds on a document. That document always starts with the XML declaration, then a "d" root with a "t" group holding label_template "lt" with font "main". Next comes the case's own window_template with id "wt", and the document closes with a window element that names window_template "wt". The block then takes the "d" child, makes a new gui::CWindow in a boost::intrusive_ptr, and calls Load with the "window" and "t" children. The "tile steps and tool tip" block and the "tool-tip background insets" block differ only in the window_template markup.

I'll add a static helper to the WindowGL fixture. It takes the window_template string, wraps it in the shared prefix and suffix, loads it, and returns the window pointer. A failed parse can't use ASSERT_TRUE inside a function that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullptr when LoadXmlString fails, and each caller checks with ASSERT_NE(w, nullptr). That keeps a bad XML string a fatal failure for the test, as it is now.

I considered a helper that returns void and takes an output parameter, so it could assert directly. But the caller would then also need ASSERT_NO_FATAL_FAILURE, which is clumsier than a null check. Building the whole window in the fixture's SetUp doesn't fit either, since each case needs a different template. The helper's comment should say that the caller supplies a template with id "wt" and can use the label template "lt" in font "main". Otherwise the coupling to those ids is hidden.

The CSettings object in the helper is destroyed when the helper returns, while the window lives on. The old code kept the settings alive for the rest of the block. I need to make sure CWindow::Load copies what it needs and keeps no references into the settings groups. That is probably true, since Load likely reads values into members, but it needs a look before I rely on it. The helper also has to be static, or at least not depend on fixture state, and the fixture's window and resources must already exist when it runs. That should hold, because tests call it from the test body after construction.

The assertions that follow stay as they are. Both blocks will read w from the helper and keep checking the same things: the 48×48 background size, the rounding to 104 after SetSize(100, 100), and the tool-tip label and its insets. Those checks are the real regression guard. If the helper wraps the template differently from before, the size expectations will catch it. No new test is needed, only that the existing expectations still pass unchanged.